Some site work needs a scratch copy of a site file: edits can be tried on it and then thrown away, while the file on disk stays byte for byte the same. Today the only way to get a database is to open the file itself, so any trial write lands on disk. I need an in-memory copy of a site database. It should report the original path, accept ordinary execute, insert and query calls, and fail cleanly when the file does not exist.

Right now `Database::open` ties every handle to the file on disk, so any `execute` or `insert` writes straight through. I am adding a static `copyIntoMemory(path)`. It loads the whole site file into an in-memory database and returns a result with a status, like `open` does. Copying to a temporary file would also work, but it would leave files to clean up, and it could get in the way of the lock handling for files another program already has open. The copy should still answer `path()` with the original path, so code that derives folders or names from the path keeps working.

The test should pin several things. It opens a writer on a blank site and stores a row, then reads the file bytes and makes the copy. On the copy it updates titles and inserts a row, and checks that the copy counts two articles. Afterwards the file on disk must read exactly the same bytes as before, and the writer must still see "stored". The copy also has to succeed while the writer holds its own handle. Finally, asking for a copy of a missing file must give an error rather than an empty database.